A port map line whose baud rate is far too large, such as "serial:/dev/ttyS0:4294967296" or "/dev/ttyS1:9999999999999999", is accepted today and silently cut down to some unrelated speed. Such a line should be reported as a bad baud rate and skipped, like any other bad line.

In parseTarget, the text after the last colon is parsed with parseWholeNumber. It is rejected only if parsing fails, the value is not positive, or there are non-digit characters; the value is then passed through static_cast<int> into t.baud. parseWholeNumber probably returns a wider type than int, so a number past int's range gets through and the cast wraps it to whatever fits. 4294967296, for example, may come out as zero or as some arbitrary speed. The port is then mapped instead of reported.

The simplest fix is to also reject anything above std::numeric_limits<int>::max() in the existing condition, so the same "bad baud rate" failure covers it and the cast becomes exact. This needs <limits>. I am not clamping the value or picking a nearby legal speed, because either would still hide a typo. In the bad-lines test, I will add one serial line and one bare device line with oversized speeds. The problem count goes from 6 to 8, and both ports must be absent from the map.